Recovery copies of unsaved work are written with the same permissions as ordinary saves. A new copy gets the usual permissions left after the umask, and a copy that replaces an existing file takes that file's mode and owner, so other users on the machine can often read it. Recovery copies should always be readable and writable by their owner only, whatever file they replace and whatever the umask allows, from the moment the file exists. Ordinary saves should keep their current behaviour of preserving the replaced file's mode and owner.

Today a regular file is replaced through a temporary file. createTemporaryBeside picks a name next to the target and calls createTemporary, which stats the target. If the target exists, the mode becomes the old mode masked to 07777. Otherwise the mode is 0666. The file is opened with O_EXCL and only the 0600 part of that mode, so nothing is readable by others while the bytes are written. After that the permissions are widened. When replacing, it tries fchown to the old owner and group and then fchmods to the old mode. For a new file it reads the umask back and fchmods to 0666 minus the mask. That is right for a user's mission files, but a recovery copy ends up as open as the file it replaces, or as open as the umask allows, which is commonly readable by others.

The cause is that createTemporary has no way to tell a private write from an ordinary one. The caller already passes a WriteOptions to writeFileSafely, and WriteOptions already carries waitForReader. So the natural carrier is a new privateFile field there, with a comment saying the file is readable by its owner only whatever it replaces. It should default to false so every existing save keeps its behaviour. createTemporaryBeside is declared in the header too, so I give its new bool parameter a default of false there. That way any other caller keeps compiling and behaving as before.

Inside createTemporary, a private file should not consult the target at all. I make replacing false whenever privateFile is set, so neither the fchown nor the fchmod to the old mode happens, and I fix the mode at 0600. The umask branch must also be skipped for a private file. Otherwise it would fchmod to 0600 minus the mask, which gains nothing and could only drop owner bits under an unusual umask. The open call already creates the file with mode & 0600, which for a private file is exactly 0600, subject only to the umask at creation. I considered chmodding afterwards instead, but then there would be a moment with the wrong mode, and the existing comment promises the mode is right from the start.

Then I thread the options through. replaceRegularFile takes the WriteOptions and hands options.privateFile to createTemporaryBeside. Both places in writeFileSafely that call it, the ENOENT case and the S_ISREG case, pass options along. Pipes, character devices and sockets are written in place, so the flag has no effect there. That seems acceptable, since a recovery copy goes to a regular file. The header comment says the user's own folders on Windows already are private, so this only matters where the POSIX code is built.

One edge case: with privateFile set, the owner and group of a replaced file are not carried over. The copy belongs to the writing process. That fits a recovery file, which is the user's own. The comment above createTemporary talks about the target's mode, so it probably wants a word about the private case. The caller that writes recovery copies still needs to set privateFile; I have to find where it builds its WriteOptions.

A test should create a target with mode 0644, write over it with privateFile and check that the result is 0600. It should also write a fresh file under a permissive umask such as 0 and check that it is 0600. Finally, it should write over a 0644 target with default options and check that 0644 is kept, so ordinary saves do not regress.